When the photograph countdown window is set up, the status bar keeps whatever file and job status text and progress it last showed, so stale messages or partly filled progress bars can appear. The countdown should start with those fields cleared and both progress indicators at zero.

PhotographCountdown resets the window for the countdown: it narrows the client area, relabels the "Mehr >>" and run buttons, writes the maker line into status field 1, shows the jobs page, and preloads the long-term option with one minute. It never touches the file and job status text or their progress values on the session's display. Whatever an earlier run left in those fields is therefore still on screen when the countdown begins.

I will hold the WxSyncDisplay reference from session.Display() in a local so I fetch it only once. Through it I will set the file and job status to empty strings and both progress values to 0, next to the existing SetStatusText call. I am resetting each of the four fields explicitly rather than clearing the whole status bar, because status field 1 has to keep the maker line. I should probably check that SetFileProgress and SetJobProgress accept 0 as "empty" and do not treat it as a special value. A test should put non-empty status text and non-zero progress on the display, run PhotographCountdown, and then assert that all four are cleared while field 1 still holds the maker line.